The editor's rotate and crop tools have their keyboard behaviour spread across the view controller. Return and Escape are special-cased there by tool number, and a shared helper throws away pending turns, flips and crop frame. Enter and leave logic for those tools also sits in the controller's big switch statements. Rotate and crop should each own their behaviour for entering, leaving, Return and Escape. Then the controller only routes keys and switches, and the two tools can change without touching every other tool's code.

Today panelKey switches on the tool number. For kCrop, Return presses the apply-crop button, and Escape calls declinePendingGeometry and answers true. For kRotate, Escape calls declinePendingGeometry, and both keys then go back to kBrowser. declinePendingGeometry posts "CancelChangesForRotationTab", resets the image view's rotation to 0, disables the apply-crop button and switches to the browser. leaveTool holds matching rotate and crop cases: applying pending turns unless the next tool is crop, restoring margins, and hiding panels. The knowledge of what these two tools are is scattered across keyDown handling, leaveTool and orderFocusChain.

I'm giving the ToolHost per-number tool objects behind an EditorTool interface, registered in setUpTools as RotateTool and CropTool. Those objects take the document, the controller as ToolServices, and the GeometryPanel. That means setUpTools must now run after _geometry is created in the constructor. Once a tool object exists, panelKey can ask currentTool() first and hand Return to apply() and Escape to cancel(). The old kCrop and kRotate branches and declinePendingGeometry then go away, and their behaviour moves into the tools. orderFocusChain gets its panel from currentTool()->panel() for rotate and crop. The look and adjustment branches keep pressing their buttons, because those panels aren't objects yet. I'm not converting them all now, so the step stays small.

Edge cases: a number registered that names no tool must get no object. currentTool() must be null outside rotate and crop, so panelKey falls through to the button logic. The tests should show that a tool object is entered and left in place of the host callbacks, in the same order and with the same current() values. They should also show that currentTool() tracks the current number and returns null again after switching away.